Opening a large e-text costs about three times the file's size in memory. The raw bytes are held, then decoded into a UTF-16 string, and the header cut, the long-run check and search all work on that string. Most books contain only characters within Latin-1, so the doubled width and the extra copy are wasted. Opening should take roughly the file's size for such books and give exactly the same text, encoding, header cut and search results as now. Books with wider characters should keep working as they do today.

Right now decode() and readFile() always produce a QString. cutHeader() edits a QString, hasUnbreakableRun() takes a QStringView, and find() searches a const QString&. So any book, even pure ASCII, becomes UTF-16 next to its byte buffer while it is opened. I want a store type that holds the text either one byte per character or as UTF-16. I also want a BookChars view that reads either form, so the text rules are written once. decodeStore() takes the QByteArray by value so it can keep the bytes it is given as the store, and readStore() mirrors readFile().

Before deciding the form, I need a read-only survey of the bytes. The survey is only a pre-pass; decode() still picks UTF-8 when the bytes are valid and Windows-1252 otherwise. Which of the two applies is only known at the end, so the survey follows both outcomes at once. A NUL becomes U+FFFD, so it forces UTF-16. Cp1252 bytes in 0x80..0x9F that map above U+00FF rule out the one-byte form. U+2029 turns into a CR and a leading BOM is dropped, so neither of those breaks the fit. Line endings must normalise exactly as decode() does, including CR LF pairs that straddle SSE2 blocks. The cutHeader overload must keep the store's form, which works because it only ever removes a prefix. find() and hasUnbreakableRun() switch to BookChars, and their callers probably need a look.

Tests should check that decodeStore() returns decode()'s text and encoding, and that it holds one byte per character exactly when every character fits. They should cover CR LF, lone LF and CR, LF CR, and CR CR LF, plus splits across sixteen-byte blocks. The header cut and search should be run in both forms and give the same results. The line index of each store should also be checked against a plain split.